Two online-request source files each keep a private copy of the busy-cursor helper: the application-starting cursor, with the mouse captured by the host window, while a reply is read. The copies already find the host window differently. One shared helper in krlayer should serve both, so that the wait cursor behaves the same everywhere.

Today each of the two files defines its own file-local WaitCursor. Their bodies are the same, except for how they find the host window. The WinINet-side file asks Host().host_window, with a null check, and the request-source file calls krbrowser::HostWindow().GetHandle(). Both capture the mouse only when the handle is a live window, set IDC_APPSTARTING, and on destruction restore the previous cursor and release capture if any is held. I'll move one copy into the shared header under namespace krlayer, outside the extern "C" block. I'll take the Host() form because it doesn't tie the header to the browser layer, which means the header now includes online_host.h. Every use in both files becomes krlayer::WaitCursor.

The risk is the second file. It now gets its window from Host().host_window, so I need to check that the callback is installed, and returns the same window, in the build where that file runs. If host_window is unset, the cursor quietly does nothing, because the constructor guards on it. A test should pin down three things: no capture or cursor change when there is no valid host window, capture and IDC_APPSTARTING while the helper is alive, and the previous cursor and released capture after it is destroyed.